Two failures in the transfer jobs hide what actually went wrong. When the serial port will not open, the user sees only the generic "could not open the port" message. The system's own reason, such as "No such file or directory", is thrown away, so the message is only a guess.

When a received text loads but the loader complains along the way, the job still reports plain success. The cable carries no checksum, and those complaints are the only sign that bytes were changed in transit. The user should be told that the received data may be damaged.

Today both RunSendJob and RunReceiveJob react to a failed port->Open the same way. They request close or delete the temp file, reset the port, and show kMsgPortOpen with nothing else. The serial line probably knows why the open failed, through SerialLine::LastError. But once the port is reset, that information is gone. So I have to read the reason while the port still exists, which means before port.reset(). It is a small ordering detail, and I want both call sites to follow it the same way.

I'll add a PortOpenReason helper. It dynamic_casts port.Line() to SerialLine and returns an empty QString for any other kind of line. A second helper, ShowPortOpenFailure, always shows kMsgPortOpen first. It then follows with a new message, kMsgPortReason, only when a reason exists. With an empty reason the behaviour stays exactly as it is now.

The messages go through a prompter that deals in std::string text. I assume that text is CP932, like the rest of the message catalogue. So I convert the QString with Utf8ToCp932, and fall back to toLatin1 if the conversion fails. I'd rather show a slightly mangled reason than none.

For the received text, CompleteJob calls hooks.loadReceived(path) and turns the bool result into kMsgReceiveDone or kMsgReceiveFailed. Any warnings the loader raises go to the user one by one. After that the job still says "done" as if the read was clean. I could change the hook so it returns a richer status. But every loader reports through the global prompter already, so I'll watch that prompter instead. A small LoadWatch prompter remembers the id of the last Warning or Stop message and forwards every call to the prompter it wraps. If there is no prompter to wrap, it answers with DefaultPromptResult.

I install LoadWatch with SetPrompter only for the duration of the load. A scoped restore object puts the owner's prompter back however the loader exits, including by exception. The remembered id goes into a new ReceiveJob::loadWarning field, but only when the load succeeded. A failed load already shows kMsgReceiveFailed, and a warning from it must not also trigger a damage notice.

After the usual completion message, a successful receive with a nonzero loadWarning gets a second message, kMsgReceiveDamaged, at Warning level, with the warning id as its argument. CompleteJob then returns kMsgReceiveDamaged, so callers see the last message shown. The header comment on CompleteJob should say so.

Something elsewhere has to change for this to work. The command-line ReadPolicyPrompter used to swallow every message itself. Now it must forward Ok-only notices to the prompter it wraps, or LoadWatch would never see warnings raised during a command-line load. The answered prompts (abort/retry/ignore, ignore-all) stay under its policy. Its constructor therefore takes the previous prompter.

Tests should pin down several things:
- A receive whose loader shows a warning and still returns true ends with kMsgReceiveDamaged and carries the warning id.
- A receive whose loader shows a warning but returns false ends with kMsgReceiveFailed and loadWarning 0.
- A clean load returns kMsgReceiveDone.
- The original prompter is current again after CompleteJob.
- A port open failure on a SerialLine shows 1120 and then 9201 carrying the reason text.
- A line type that gives no reason shows 1120 alone.